The main window does too much. It finds the diary, settings and preferences files itself, takes the diary lock through the application start-up code, owns the diary document, and in Setup it writes the settings file and builds the error path by hand. As a result the diary's files and the work on them are spread across the window and the start-up code, and the window cannot be built or tested apart from them. The work on the diary's files should sit in one place, with the window doing only dialogs and calls on it. What the user sees should stay the same.

Today the Mellidor window owns a DiaryDocument in m_document and holds a Preferences copy in m_preferences. It asks DiaryFolder for the diary, settings and preferences paths in its constructor. The start-up code creates a DiaryLock on the diary path, and the window gets that lock through setDiaryLock. In this file, insertNewValue and editValue read m_preferences.showsDefaults() and pass m_preferences into makeDecimalBox. They push InsertEntries and CorrectEntry onto m_document. When Setup is accepted, it builds a Settings value, asks DiaryFolder for the settings path, and calls SettingsFile::write. If that fails, it reports the path through QDir::current().absoluteFilePath and toNativeSeparators. So the knowledge of files, paths and locking lives in several places, and each command repeats part of it.

I want one session object, DiarySession, that owns the document, the lock, the settings and the preferences, and the code that reads and writes them. The window receives a pointer to it in its constructor. runMellidor creates the session, calls lock() on it, and passes it in. If the window gets no session, it makes its own, so a plain Mellidor() still works in tests. For that, the window keeps a unique_ptr m_ownSession and a raw m_session that points either at the caller's session or at its own.

The other option the code points to is to keep m_document and m_preferences in the window and only move the path lookups into a helper. That would still leave two copies of the preferences and the settings write inside the window. I'd rather have one owner. So preferences() becomes an out-of-line accessor that returns m_session->preferences(), and every use of m_preferences in this file switches to preferences(). The command pushes take &m_session->document(), because the undo commands still take a document pointer. undoStack() moves into the .cpp because the header no longer includes diarydocument.h.

In Setup, writing becomes m_session->setSettings({lowerLimit, upperLimit, maxGluco, daysBack}, &error). The Settings and DiaryFolder calls leave this file, and with them the diaryfile, diaryfolder and settings includes, replaced by diarysession.h. The error text keeps its wording, including "The new settings hold until Mellidor ends." The path in it comes from DiarySession::shownPath(DiaryFolder::File::Settings), which should give the same native, absolute form that was built inline before. I need to check that shownPath really does match, and that setSettings stores the values in memory even when the write fails, because the message promises they hold until Mellidor ends. The window's own fields are already set before the call.

There are edge cases around teardown. The destructor still saves through the session's document unless it is unreadable. It runs before m_ownSession is destroyed, which the language guarantees for a destructor body whatever the member order. Closing the diagram windows moves into closeDiagrams. Loading moves to loadDiary() and loadSettings() without path arguments, and applyPreferences now takes m_session->preferences(). The DocumentHost role the window used to play is now carried by a WindowHost that gets attached to the session.

Tests should cover these points. A Mellidor built without a session should work on its own session. Inserting and editing entries should still go through the undo stack of the session's document. A failed settings write should show the native absolute settings path and keep the new limits in memory. Destroying a window that was never closed should still save.